Message boxes are requested with raw Win32-style integer flags, and answers come back as magic integers. A caller can pass any number, and the box code decodes bit masks, including icons the program never uses. Callers should instead state which of the program's few box kinds they want and get a typed answer.

Today runtime::messageBox takes an int of flags. kPlainOk is 0, kWarningOk is 0x30 and kQuestionYesNo is 0x24. RealPrompts masks with 0x0F to pick Yes/No versus OK, and with 0xF0 to pick the icon. It returns the ints kAnswerOk, kAnswerYes or kAnswerNo. Nothing stops an arbitrary int, and the Critical and Information branches serve no caller. The program only uses three shapes: plain, warning, and a yes/no question.

I'll replace the flags with a scoped MessageKind enum and the answer ints with an Answer enum. The switch in RealPrompts then covers each kind explicitly and keeps Yes as the default for Question. The Prompts interface and the PromptsOverride-based test doubles probably need the new signature too. Every caller moves over: the backup buttons here, the volume warning, export, chapter export and reading. A test should pin down that Question yields Yes and No, and that the other kinds yield Ok.